The test sources do not follow the project's formatting rules. Local `struct Case` definitions are squeezed onto one line, and comments and wrapped argument lists are aligned by hand in different ways. The test code should be reformatted to match the house style, with no change in behaviour. That way the formatter stays quiet and later diffs show only real edits.

In the Random tests, both `StaysInRangeAndCoversIt` and `FullIntRangeDoesNotOverflow` declare `struct Case { int a, b; };` on a single line. The project's formatter puts the opening brace of a struct on its own line and the members on separate lines. The same one-line pattern appears in several other test files: TimeString, PictureMask, Texts, Artwork, Pictures and PreloadOrder. In those files, trailing comments use two spaces and initializer tables are wrapped by hand. So the right move is to apply the formatter's output across the test tree in one sweep, not to fix this file alone.

In this file I only expand the two `Case` structs. I keep `int a, b;` as one declaration because the formatter does not split declarators. The loops and their brace-initializer lists stay exactly as they are. Because this is layout only, I need no new test. The existing suites must still compile and pass unchanged, which confirms nothing semantic moved.